The worldwind links code does two unrelated jobs. It reads and writes globe links and numbers, and it also makes sense of whatever another program put on the clipboard: KML and GPX snippets, URI lists, and the flavour names that go with them. Because of this, every user of links also pulls in XML parsing, and the clipboard rules are hard to find and maintain. The clipboard-reading side should stand on its own, apart from link parsing. The capture in the main window must behave exactly as it does today.

Today Form1::waitingLocation builds a links::ClipboardOffer. It takes the text flavour when the clipboard has text. When that text is not a location link according to links::isLocationLink, it also reads the KML, GPX and uri-list flavours, using the links::kKmlFlavour, kGpxFlavour and kUriListFlavour names. It then asks links::copiedLocation for a links::CopiedLocation. takeFromClipboard and fillForCapturedLink take that same type. Inside the links source, the XML snippet reader (readSnippet and its QXmlStreamReader loop that refuses DTDs, entity references, more than one point or placemark, and deep nesting) sits next to the plain link grammar.

I plan to move the offer, the copied location, the flavour constants, kMaxSnippet and copiedLocation into their own exchange module under an exchange namespace, with a header at exchange/copied.h. links keeps what is really about links: isLocationLink, position, readGeoUri and the number parsing. The clipboard code is a consumer of those, not part of them. A thin forwarding alias in links would keep callers compiling, but it would leave the dependency pointing the wrong way, so I would rather rename at each use.

Form1 therefore still needs worldwind/links.h for isLocationLink and also needs the new header. The declarations in the window header have to switch to exchange::CopiedLocation for waitingLocation, takeFromClipboard and fillForCapturedLink. The body must not change. The order of reading flavours, the check against takenLink_ and takenName_ with Clipboard::refilledSinceCleared, and the dialog filling should all stay exactly as they are. The fuzz target and the Links tests refer to links::ClipboardOffer, kMaxSnippet and copiedLocation, so they move to the exchange names too. The build probably needs the new source listed and the XML dependency moved with it. That still needs a look.

For tests, the existing CopiedLocationsFromAnyGlobe cases should pass unchanged under the new names. That includes the worldwind text taking precedence over a KML flavour, the padded snippet over kMaxSnippet, and the line string that yields nothing. The fuzz invariants should hold as before: unless the offered text is itself a location link, the found link has a position, and the name has no newline or tab.